Planes can only live in plain memory today. They cannot sit on the display driver's surfaces or load an image file, and a plane made without an owner finds no device unless one was set by hand for the thread. After a display mode change or a lost surface, a plane cannot be rebuilt because it does not know where its pixels came from. Planes should serve as the display's primary and back planes, as images loaded from files and as work buffers. They should rebuild themselves from their file when the display changes, take their colour key again afterwards, and lend a drawing context for text output.

Right now CFastPlane knows only memory surfaces. InnerCreateSurface asks the owner for the display pixel type. For alpha it makes a memory surface of the matching alpha type, and when there is no display it just registers an empty plane. IPlaneOwner offers the display pixel type plus AddPlane and RemovePlane. Owner() falls back to a thread_local that stays null unless someone calls SetThreadPlaneOwner. Nothing records which file a plane came from. That is why a display change cannot be survived: the pixels are gone, and nothing says how to get them back.

I'll give the plane a remembered file name. Load takes the name, releases, resets the key, restores from the file in the display's format, and stores the name. OnChangeDisplay uses that name to reload, and OnRecreate stays the hook that text planes override to redraw. One edge case matters here: Release forgets the file name, and a caller may pass GetFileName() itself. So Load must copy the name before it releases. The name is stored whatever the load returns, so a later display change can retry it. The special name "#notdefined#" leaves the plane empty without counting as an error. Internally I need two ways to free. FreeSurface drops pixels and surfaces but keeps the name, so a rebuild can use it. Release also forgets the name.

For driver surfaces I'll widen IPlaneOwner with GetDirectDraw, GetScreenSize and GetDisplaySize. They get default bodies that return null and zero, so existing owners, probably test doubles among them, keep compiling and still behave as memory-only devices. I prefer this to a separate interface that CFastPlane would have to cast to. GetThreadPlaneOwner keeps the explicitly set owner first, then falls back to GetThreadFastDraw, so ownerless planes find the real device. Owner() is renamed to Device() and gets a DisplayType() companion, which removes the repeated null checks. The colour-key reset that CreateSurface does inline moves into ResetKey, because the constructor and Load need it too.

The plane now holds a DisplaySurface, a DIB section with its own context for memory planes, and a paint context for BeginPaint and EndPaint. It also carries flags: emulated 555, system memory, keep contents, GDI-capable, display plane and primary. A slot for a second surface is released together with the first, but nothing sets it yet. CreatePrimary and CreateSecondary belong to the display device, so registeredWith becomes private and CFastDraw is made a friend. CreateSurface gains result 2 for a surface the driver refuses. LoadFile gets codes -1 to -5 and delegates to the loader. CreateMemorySurface can now also fail when the drawing section cannot be made.

Other parts have to change with this. The implementation file needs the loader, the plane factory, the copy routines and the FastDraw header. CFastDraw has to build the primary and back planes and call OnChangeDisplay on its registered planes. The platform layer gains a cursor-position helper that sits next to the new driver use. Whether the loader writes the surface info the way AttachSurfaceInfo expects still needs a look.

Tests should pin down several things. Load given the plane's own GetFileName() must keep the name. After Release the name must be empty, and after Load the key must come from pixel (0, 0). GetThreadPlaneOwner must prefer the set owner and otherwise return the thread's FastDraw. An owner that uses the default virtuals must give memory planes with zero sizes. CreateMemorySurface must return 1 for a zero side, for a type without pixels and for a size that does not fit. CreateSurface with alpha and no display must still register a plane that reports HasAlpha.